The window-manager test for the browser's warning message box checks centring and the icon against whatever rectangle the session reports for the "qvbrowser" window. Under openbox, the frame and its title bar are also drawn on the screen. That rectangle therefore need not match what actually appears: the centring check and the colour checks can look at the wrong pixels, and the title bar can count as "colourful". The test should judge the box as it really appears on screen, frame included. The icon checks should cover only the dialog's content below the title bar.

Today the test takes the rectangle from session.window("qvbrowser") and feeds it to expectCentred. It also uses that rectangle to slice the screen: the left quarter must hold more than 200 colourful pixels and the right half none. That rectangle is the client window's idea of itself. It leaves out openbox's decoration, and the decoration is part of what a user sees centred. The right-half check is also at risk, because a coloured title bar or frame buttons across the top would break the zero count. The GTK side now restricts the box's window functions to move and close, probably so the frame shows only a close button. Even so, the title bar is still there, and its colours should not count.

I'd rather measure what is drawn. The test screen has nothing else on it, so the smallest rectangle around every non-black pixel is exactly the framed box. I'll write drawnPart to scan the grabbed picture and return that rectangle, or nullopt when the screen is entirely black. The test then asserts on that, so an empty screen fails cleanly instead of dereferencing nothing. The window lookup stays, but only as an assertion that a window titled "qvbrowser" exists. The grab has to happen before the measurement, so the screenshot and the checks all use the same picture.

To keep the title bar out of the colour checks, I'll shift both regions down by a fixed kFrameTitleHeight of 30 and shrink their height to match. A fixed bound is cruder than detecting the bar. The comment states the assumption, though, and 30 pixels is taken to be no less than openbox's title bar. Overshooting only trims a little dialog content off the top. The test should pin down three things: the framed box is centred, the icon lies in the left quarter below the bar, and the right half below the bar has no colour.